The SMB helper pool can briefly run more helper processes than its configured maximum. When a helper is thrown away, because it is unhealthy, from an older generation, or found dead in the idle list, the slot it held is freed before the process is actually gone, so another caller can start a replacement while the old one still exists. Separately, a waiter can stay blocked even though a slot is free. The pool should never exceed its limit, and free slots should always reach a waiting caller.

Today `Live` counts helpers, but it is decremented before the process is torn down. In `Acquire`, a dead idle helper is counted out under the lock, and only then is the lock dropped and `Destroy` called. In `Release`, an unhealthy or stale helper is counted out under a `lock_guard`, `Free` is notified, and `Destroy` runs afterwards. In both places a waiter can see spare capacity and spawn a new helper while the old process still exists. The fix is ordering: drop the lock, destroy, retake the lock, and only then decrement `Live`. While `Destroy` runs, the count still includes the dying process, so nobody can overshoot `Max`. `Release` needs a `unique_lock` so it can unlock around `Destroy`. When the helper goes back to `Idle`, nothing is destroyed at all.

The wakeups also need attention. With `notify_one`, the single thread woken may have been cancelled and may leave without taking the slot. Then the notification is lost and other waiters sleep on. Switching to `notify_all` in `Release` and in the failed-spawn path of `Acquire` makes every waiter check again. The cost is some spurious wakeups, which is acceptable. A test should hold `Max` small, then release helpers as unhealthy or after a generation bump while other threads acquire. It should check that the real process count never exceeds `Max`, and that cancelling one waiter does not strand the others.